The window's background picture is decoded on another thread from the very start of window construction. There it competes for the processors with the question bank's reader, which has just started, and with the window's own building work, and the window ends up ready later. The decoding should start at a point where it no longer holds up startup. If no thread can be spared, the picture should still appear.

Right now TForm1's constructor calls the static BackgroundWidget::decodeAside before anything else is built. It gets back a shared_future, which goes through buildClientArea into the widget. picture() takes the image from the future the first time it is needed. If starting an async thread throws system_error, decodeAside falls back to a deferred future instead. The problem is timing: the decode is started before the window chooses when to start it. To let buildClientArea start it after buildTestElements, the widget has to own its path and start the decode itself.

So the constructor takes the path. decodeAside becomes a member function that returns early if the picture was already taken or a decode is already running. When no thread is available it does nothing, and picture() then reads the file synchronously. A flag, m_pictureTaken, tracks whether the picture has been consumed, because an empty future can no longer mean "done". The future no longer needs to be shared, so it can be a plain std::future. The header of the window drops its QImage and future includes.

A test should pin down three things. The picture shows correctly whether or not decodeAside was called. Calling decodeAside after the picture was taken, or calling it twice, does nothing. A painted frame shows the picture either way.